Three things in the fleet window misbehave. Deleting a charge only warns when the batteries-on-charge file clearly shows the charge is being logged. If that file exists but cannot be read, the charge is deleted with no question at all, though it may still be logging. The warning should then ask, saying why the file could not be read and naming it. The doctor button opens whichever row the arrow keys last reached, not the charge whose chart is shown. Some batteries in the tree show no sessions because their names are trimmed differently.

Today `IsChargeBeingLogged` returns a plain bool. A missing file gives false, which is right, since nothing can be logging then. A file that exists but fails to open read-only, or whose query fails, also gives false. `cmdRemoveRow_Click` reads that false as "not being logged" and deletes without a question. The code cannot tell "no" apart from "could not look", and that gap is the whole bug. A file that cannot be read may hide a live charge, so that case has to ask as well.

I am making the answer three-valued, `Logging::No`, `Yes` and `Unknown`, with an out-parameter for the reason. A bool plus an error flag would also work, but the caller needs two different question texts and one "don't ask" case, and an enum says that directly. The missing-file case stays `No`. When the open or the execute fails, I take `conn.LastError().description`. The engine text probably ends with the file in display form, in brackets. I remove that ending if it is there, then add the full path in brackets, so the question names the file once, in full. The caller always passes a valid pointer. The `Unknown` question puts the reason into its text, and both questions keep `mUi::Answer::No` as the default. Nothing is deleted by just pressing Enter.

The doctor button reads `CurrentRow()`. The arrow keys move the current cell without changing the marked charge, so the doctor can open a different charge from the one whose chart is on screen. `cmdRemoveRow_Click` already works from `SelectedRow` and checks it against 1 and `GridRows()`. The doctor should take its row the same way, with the same guard. With no row marked, the button does nothing rather than opening something arbitrary. `DoctorRow` follows the same row.

In `FillSessionGrid`, the model and serial go through `QString::trimmed()`, which strips every kind of whitespace. The tree keys and data trim blanks only, so a name with, say, a leading tab probably matches in the tree but not in the grid query, and the battery shows no charges. I am switching to `textblanks::TrimBlanks` so both sides trim alike. The header for that needs including here.

Other changes go alongside. The tree key now escapes commas and backslashes in names. The node click stores `SelectedModel` and `SelectedSerial` and calls a new `ShowSelectedSessions`, so the grid no longer gets its model and serial from the node itself. The header declares the enum and the new signature. The header comment no longer claims a comma in the shown model or serial is harmless. Any other caller of `IsChargeBeingLogged` still needs a look, since the old bool signature no longer exists.

Tests should cover these cases. No file means no question is asked. A row that is logging, with `ChgEnd` at 0 and `LastLog` within `kRTSKeepSeconds`, gives the first question. A file that exists but cannot be opened or queried gives the second question, with the engine text and the full path, and with the display-form path not repeated. Answering No leaves the row in place. After moving the current cell with the arrow keys, the doctor opens `SelectedRow`'s charge, and with nothing marked it does not open. A battery whose model or serial has surrounding whitespace other than blanks should list its charges when clicked.